The game only ever plays the levels found in its own maps folder, and a campaign always begins at level 1. Players want two things. First, maps they put in their own user folder should be picked up and played after the campaign's levels. Second, the campaign should be able to begin at a chosen level number. A missing user folder is not an error. A level number that does not exist should leave the campaign starting at level 1, not break it.

Today `cLevelList::scanFolder` calls `freeAll`, lists the folder, skips names that begin with a dot, and builds `m_list` with a fixed size of exactly that many levels. Each level is numbered k + 1. If a level's allocation fails it calls `freeAll`. So the list can only ever hold one folder. Scanning a second folder would throw away the first.

I will split the work. `scanFolder` becomes `freeAll` plus a new `appendFolder`, and `appendFolder` does the real work. It adds to the list instead of replacing it. New levels get numbers that continue from `m_count`. Because the game calls it for an optional folder, a failure must leave the existing list untouched rather than empty it. So I build the new `cLevel` objects into a local vector first, then allocate a bigger array. Only when both succeed do I move the old and new pointers across. Moving the `unique_ptr`s keeps the existing level objects, so pointers callers already hold stay valid. An empty folder still returns true and adds nothing. `m_current` resets to -1, as a fresh scan does.

For the start level I will add `startAt(number)`. It rejects numbers below 1 or above `m_count` and changes nothing in that case. Otherwise it sets `m_current` to number − 2, so that the next `nextLevel` call hands out that level. I am relying on `nextLevel` adding one before it returns a level. Tests should check four things: appended paths and numbers follow the first folder in order; level 0 is the same object as before; a missing folder returns false and changes nothing; and `startAt` 0, 4 or -1 leaves `getCurrent` alone.